Several TFormPlacement methods (DoReadString, DoWriteString, EraseSections, SaveFormPlacement, RestoreFormPlacement) each declare their own identical local helper struct whose only job is to call IniFree when the method exits. The duplication is noisy and easy to get wrong when a new method needs the same cleanup. I want one shared way to release the settings object at the end of these operations, with the same behaviour as today. RestoreFormPlacement must still mark the form as restored on every exit path.

Right now each of these methods calls IniNeeded and then declares a local struct holding a TFormPlacement pointer, whose destructor calls IniFree. That guarantees the ini object is freed on early return or exception. The same four lines repeat in DoReadString, DoWriteString, EraseSections and SaveFormPlacement. RestoreFormPlacement has a variant whose destructor first sets FRestored = true and then calls IniFree.

I'll declare a single private nested guard in the class declaration in the header, TIniFreer, holding the pointer and calling P->IniFree() in its destructor, and use it everywhere. Since it is nested and private, it can reach IniFree even if that member is private. RestoreFormPlacement is the tricky case. I could give the shared guard a "mark restored" option, but that would put restore-specific logic into a general helper. Instead I keep TIniFreer plain and add a small local guard that sets FRestored to true on destruction. Order matters. Locals are destroyed in reverse order of declaration, so declaring the freer first and the restored guard second means FRestored is set before IniFree runs. That matches the old destructor exactly. I'll add a comment saying the flag is set even when the stored FormVersion is older than FVersion and the method returns early, or when reading throws.

A test should cover three things. After RestoreFormPlacement returns early because of an old version, FRestored is true and the ini is freed. The same holds when a read throws. Read, write, erase and save still free the ini object on both normal and exceptional exit.